In the plug-in, a busy block can produce more MIDI events than JUCE's VST3 wrapper passes to the host, which is at most 2,048 per block. The events past that limit are silently dropped, and a lost note-off leaves a note hanging. Filling the buffer also costs more than linear time as a block grows. Events that do not fit in a block should wait for the next one, not vanish.

Today the engine writes hosted output straight into a juce::MidiBuffer. addMidiThru takes the buffer, and the hosted sinks hold a buffer reference. Nothing counts events, so past the wrapper's limit the host simply never sees the rest. The buffer's own add also searches from its start on every insert, so a block's cost grows with the square of its event count. I am routing all hosted output through a writer. It counts events, refuses an add when the block is full, and appends directly when events arrive in time order. EventSink::accept now returns bool so callers know whether the event was taken. addMidiThru takes the writer as well.

A refused event has to be kept for the next block, not discarded. So I am adding a flushNoteOff helper. It sends a removed event's note-off to the flush sink and holds it back when there is no room, probably in the orphan note-off store, whose capacity must match the queue's. Audition rendering needs a writer overload too. Tests should pin down that the writer produces the same order as the buffer's own adding, including events with equal sample times, and that it refuses the 2,049th event.